Each golden-file test helper decides on its own whether to rewrite its golden. Some read VELMO_GOLDEN_SCHREIBEN and require "1", others accept any value, and the HPGL test uses a different variable of its own. Setting the variable therefore rewrites only some goldens, depending on how they are read. One consistent rule is wanted for all golden comparisons, this drawing-layer helper included.

Today gdiGolden reads VELMO_GOLDEN_SCHREIBEN with std::getenv and rewrites only when the value starts with '1'. The dialog test rewrites whenever the variable is set at all, and the HPGL import test listens to VELMO_HPGL_GOLDEN. So the same variable means different things depending on which test file you are in. The header comment of this file already calls gdiGoldSchreiben/gdiGoldLesen the place to switch to a shared helper. The cause is that the check is copied into every helper, and the copies have drifted apart.

I'm making tests/platform/golden_pruef.h the one rule and calling golden::neuSchreiben() here in place of the inline getenv. The header comment now points to that file. I keep gdiGoldSchreiben and gdiGoldLesen, because this helper compares PNG pixels and the shared golden::text compares text only. The other helpers change in the same way: the text-based ones go through golden::text, and the dialog helper renames its local golden to soll so it no longer hides the namespace. A test should confirm that unset means compare, that the agreed value means rewrite, and that the HPGL goldens now follow the shared variable.